The SWF tag-type constants have shouting, macro-style names. A bare END can easily clash with a macro from some header, and LIBRARYSYMBOL does not say which SWF tag it actually means. They should follow the project's constant naming and carry the real tag names, with behaviour unchanged.

Right now blockMoves resolves a block that belongs to a sprite back to its DefineSprite block. It does this when thisSprite is non-zero, the block is not itself DEFINESPRITE, and thisSprite is within spriteGroups. It then compares withThis against plan.testCounterFlag. The only problem is the spelling of the tag constant. I am renaming the set to kDefineSprite, kEnd, kDoAction, kDoInitAction, and kExportAssets. The last replaces LIBRARYSYMBOL, whose name hid that it is the ExportAssets tag. I am not adding a second alias. Keeping both old and new names would leave the clash-prone END in scope, and readers would not know which to use.

Every user has to move at once, or the build breaks. That covers this check, isSprite, countedBytes, heldBackBlocks, the Assembler's redundant-copy and main-End handling, and the tests that call find, firstBlock and the tag builders. The numeric values must stay exactly the same, so the comparisons and bounds are unaffected. The existing tests should still pass unchanged in meaning, and that is what shows nothing moved.